The diff feature cannot show its results in the Qt IDE, because nothing gives it a way to open diff windows in the frame's MDI area. Comparing files should open its output as MDI child windows. Picking an entry there should open that document in the editor and bring the frame's core view to it.

The IdeFrame constructor registers command handlers for opening a binary (1200) and analysing the active document (1179), then builds the menus. It never touches the session's diff component. So session_->Diff().windows probably stays empty or at a default, and diff output has nowhere to go in this frame. The session now calls its own ConnectDiff in its constructor. That part probably wires up the logic, but the UI side still has to come from the frame. The frame is the only place that owns both the Qt MDI area (frame_->Mdi()) and host_.

I'll add a small ConnectDiff method on IdeFrame, declared in the header next to AnalyseActiveDocument, and call it before BuildMenus. That way the windows object is set before any diff command can run. It sets session_->Diff().windows to an MdiDiffWindows built from the MDI area, the host, and a callback. The callback opens the named document through the app and then calls FollowCore, so the view tracks the newly opened file.

I could put the open-and-follow logic inside the diff windows class instead. But FollowCore belongs to the frame, so passing a lambda keeps that class free of any dependency on the frame. The lambda captures this, which assumes the session and its diff windows do not outlive the frame. That lifetime needs a look.

A test should check that after the frame is built, a diff request produces an MDI child, and that the open callback loads the named document.